When a command's wait ends without its reply, and the reply then arrives during the next exchange, the console files it as a wrong reply or an unexpected answer against the wrong command. Plain commands also pass on any CR-terminated reply, not only the one that proves they worked. I want every command to carry the reply it expects. A late answer should be reported as a late reply tied to the earlier command, and the wire log, traffic window, statistics, scripts and records should all agree on one verdict per exchange.

Today an Exchange holds the frame, the reply, how the reply ended, the wait, and a memoryFull flag. Its outcome() recomputes the verdict on each read by calling exchangeOutcome(frame, reply, end, memoryFull). That function only knows queries through the reply letter taken from the frame. So a late answer to the previous command, which can only be recognised with the console's memory of what went unanswered, has no place to go. In this header, CommandRow carries only replyLetter and Caption. The status, position and version parsers live here as well.

My plan is to give each CommandRow an ExpectedReply that defaults to Acknowledgment, and to have the query rows name Status, Position or Version in the table. The verdict moves into the Exchange as a stored Outcome. It defaults to NoAcknowledgment and is fixed when the console ends the exchange. Alongside it goes lateFor, the frame of the earlier command that a LateReply answers. I could keep computing the outcome from the Exchange, but the lateness depends on console state that the Exchange cannot see, and every consumer should read the same judgment. memoryFull is no longer needed because the console folds it in when it judges. The reply parsers belong with the expected-reply rules, so they move into their own header, and this file includes that header and expected_reply.h.

Anything that called exchange.outcome() or read memoryFull now needs updating, and that still needs a search. Tests should check the following. A table row's expected reply matches its query. A reply that fits the previously unanswered frame yields LateReply with lateFor set. A stale late reply caught between exchanges clears the unanswered frame. Losing the device forgets that frame too.